The find bar under the log view is too wide for the main window at its design width. With the fonts of current desktops, its row of widgets no longer fits, so the bar overflows or forces the window wider. The wordy labels take up much of the room: "Match case", a "Show:" label, filter entries like "No data lines", a match count sized for "0000 of 0000, wrapped", and a socket field sized for nine digits. I want the whole bar to fit at the design width. The search text should get the leftover space, and nothing should lose its meaning. It would also help to be able to capture the bar open in screenshots.

Right now FindBar gives most of its row to fixed or preferred widths. The "Match case" checkbox, the "Show:" label and the combo's longest item ("No data lines") all take their full text width. The combo also keeps whatever size its default adjust policy gives it. count_ has a minimum width measured from "0000 of 0000, wrapped". The socket spin box has a range up to 999999999, so its preferred width allows for nine digits. Add the arrows, the close button and an 8-pixel spacing, and the line edit gets squeezed or the bar pushes past the window's width.

My fix is to shorten the text and let the layout hand out the space. The checkbox becomes "Case" and moves the full "Match case" wording into a tooltip. The filter items become "No data" and "Socket". The tooltip now explains that the number beside the combo is the client socket, so dropping the "Show:" label loses no meaning. The spacing goes from 8 to 4. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, so its width comes from that length instead of the longest entry. The socket range shrinks to 9999999, and I fix its width at seven digits plus a margin for the arrows. The count label gets a minimum of "00 of 00", an Ignored horizontal size policy and stretch 1. That makes it absorb the slack and stop dictating the bar's width. The line edit gets a floor of ten 'x' widths. I considered just lowering minimum widths everywhere. That would still leave the long combo items and the label driving the size hint, so the bar would still not fit.

Edge cases: a long count string like "123 of 4567, wrapped" can now be clipped when space is tight. I accept that, since the count is secondary to the search field. Socket numbers above 9999999 can no longer be typed. I need to check whether real logs ever show numbers that large. Any code that compares the filter combo by item text, not by index, has to be checked too.

To check this visually, the screenshot hook should open the bar when TAPLINE_SCREENSHOT_FIND is set. It finds the bar by the object name "FindBar", so that name must stay stable. A test should open the bar in the window at its design width and assert that the bar's minimum size hint fits. It should also assert that the line edit is at least ten characters wide and that the socket spin box tops out at 9999999.